The orders page offers no way to export its lists. The File menu's "Export List..." and each list's right-click menu should export the order lines when that list has the focus, and the orders otherwise, so users can take either list out of the program.

Today OrdersPage has no override of the base page's exportableList, so it returns nullptr and the File menu has nothing to export while this page is in front. Its two context menus hold only the delete entries. The page has two lists, ListViewOrders and ListViewOrderDetails, so a fixed answer like the one the customers or expenditures pages give would be wrong. Instead I pick by focus: the order lines when they hold the focus, and the orders otherwise. I use window()->focusWidget() rather than hasFocus(), because the window's focus widget stays put while the menu bar or a popup is open. That is exactly when the File menu entry runs.

In the header I declare the override and two QAction members. I fill them with AddExportListEntry in the popups, and the popups now open through ShowListPopupMenu. The orders list also gets its date columns marked. A test should check that exportableList follows the focus between the two lists and falls back to the orders when neither has the focus.